The status bar's offset panel clips its text once a file reaches about a hundred megabytes: "110100480 / 110100480" no longer fits in the fixed width. The panel should widen enough to show such text whole, then return to its normal width when the text is short again.

Right now TQxStatusBar::ShowPanels only calls setText on a panel whose text has changed. Each label keeps the fixed width it got from StatusPanelWidths. The offset panel in slot 1 shows caret offset and length, and for a 105 MB file that string is longer than the slot. I'll keep the text update but add a fitting step on each change. The panel's width becomes the larger of its configured width and the text's horizontalAdvance plus room for the frame, the margin and one average character. Because it never goes below the configured width, a short text gives the panel exactly its usual width back. That is why I'm not just making the column wider for everyone. The last panel is skipped, probably because it already stretches. I only call setFixedWidth when the width or minimum width actually differs.

The test sets SelStart and TextLength to 110100480 through UpdateTextLength and RefreshStatusBar. It checks that the text is "110100480 / 110100480" and that contentsRect is at least as wide as the text's advance. Then it sets both values to 5 and checks that the panel's width equals StatusPanelWidths[1] again.